The import tests show that an imported GIFT file loads and has the right questions. They do not show that the exam station would accept the result as clean. The multiple-answer case also does not check the question text a person sees. I want every import case to confirm that the exam passes the admin "exam check" with no errors or warnings. The multiple-answer case should also pin its rendered question text and instructions.

Today the parameterised ImportMapping test runs the admin import and checks that the output starts with "imported N of N questions". It then loads the file into TExamTreeBase and compares its name, sections, question types, counts and keys against the TMapping entry. That tells me the tree has the right shape. It does not tell me whether the station's own validation would flag something, such as a bad key length or missing options. The natural place to add that is right after the import, before loading. I run Admin with "exam", "check" on the output file and expect status 0 and output containing "0 errors, 0 warnings". Because this sits in the parameterised body, every mapping gets it, not just one.

The multiple.gift entry currently stops after the answer-count fields, so its text is never compared. I give it the trailing fields the Azerbaijan entry uses: the value 1 and the expected text "Which numbers are prime?\n\nMark every right answer.\n\nA) 2\nB) 3\nC) 4\nD) 9". What these two fields mean and how the test uses them still needs a look at TMapping. This probably pins that a multiple-answer import gains the "Mark every right answer." instruction. I also spread that entry across several lines, since it is now too long for one.